When the machine stalls for a while, for example on a breakpoint, a swap, or a window being dragged, the next frame hands the scene the whole gap as one time step. Everything then jumps forward at once. Frames with a long step should move the scene on by a bounded amount only, while the time since start still follows the real timer.

The frame cap should also pace frames evenly. Each frame should sleep what is left of its share of a second. A frame that ran late should not be followed by a rush to catch up. With no cap set, nothing should sleep.

Today `runFrame` works out `frameDelta` from the timer and passes it straight to `handTimesToScene`. A 30-second stall therefore reaches every entity as a single 30-second update. `elapsedTime` is taken from `now - startTime`, and the scene's clock follows it. That part is right and should stay as it is. The fix is to clamp only the step handed over, to `std::min(frameDelta, longestStep)`. In the frame-loop test a frame of exactly the longest step passes through unchanged. A 30000 ms frame becomes "update 100", while the total becomes 30150 and `sceneTime` becomes 30150 as well. So the step is capped and the clock is not. Clamping the timer itself would look simpler, but it would make the time since start lie.

For the cap I want one small object that the engine calls once at the end of each frame, after `lastFrameTime` is read. It is built from `settings.maxFps` and updated in `changePlayerSettings` whenever the player picks another cap. Otherwise a cap given on the command line would keep pacing after the player changed it. The pacer takes its clock and its sleep function as injected callables, so a test can drive a fake `now` and record each sleep without really waiting.

The pacing rule matters at a late frame. If the pacer kept a fixed schedule, a 30 ms frame at 50 fps would leave later frames owing time, and they would run unslept to catch up. Instead, a late frame gets no sleep and the next deadline is counted from that frame's end. The test pins this down with work of 5, 5, 5, 30 and 5 ms at a cap of 50. The expected sleeps are 20, 15, 15, 0 and 15. The first frame probably gets the full 20 because there is no earlier frame end to measure from. A cap of 0 must never sleep, even after a 30 ms frame.

Other tests feed frames longer than the new limit and now need a look. Camp tests that ran single 1000 ms frames would have each frame clamped. Those should move to many shorter frames. The ring-growth check should hold whatever the frame lengths, including zero-length frames. The dash test that counted frames probably needs reworking too.